The shared test support code carries a helper that starts a server application on a loopback port. Because of it, every test that uses the support code depends on the server module. Test support should be usable without the server, so the test targets stay independent.

Today RunningApp builds an app through server::create_app, binds it with bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a thread. It busy-waits on is_running, and on destruction it calls stop and joins the thread. To do this, the support header has to include "server/app.h" and <thread>, which ties every consumer of the testing utilities to the server. I take the class out of the general support code entirely, including its declaration and those two includes. Keeping it behind a conditional include would be muddier.

Any test that still constructs RunningApp or calls its port() or app() has to get the helper from somewhere else. Most likely that is a server-specific test helper. I still need to find those callers. test_config and write_script stay where they are. A build check should show that the non-server tests compile and link without the server library, and that the server tests still find a running app on a free port.